Rendering a CNAB record builds a new string for every field and then concatenates it onto the line. Remittance files can hold tens of thousands of records, so the cost of that copying matters. Each field should be written straight into the line being built, with the same output as today, including long values and negative amounts.

Today Renderiza reserves the line at the table's width and then does `linha += c.valor(f)` for each field. Campo::valor calls PreencheCampo, which produces a fresh QString for the field. Per field that means the value copy, the padded copy from RetSpace or RetZero, and for negatives one more concatenation of '-' with the zero-filled rest. All of that is then copied into the line. I want a sibling, AcrescentaCampo, that appends into a caller's QString. Campo gets an `acrescenta` method, and Renderiza uses it. The single-field API stays, so PreencheCampo becomes a thin wrapper that appends into an empty string and existing callers keep working.

The append version has to reproduce the current semantics exactly. Sub appends the value as-is. Alfa appends the value and pads with spaces on the right. Numeric pads with zeros on the left. For a leading '-', the sign goes first, then zeros sized against the length without the sign, then the rest of the value. A value longer than its field must be kept whole rather than cut, which I am assuming matches RetSpace and RetZero and should confirm. That means padding only when the count is positive. Tests should compare the two functions for each pic on short, exact, overlong and negative values.